The tests compare user-facing warnings against the program's own message constants, such as kAvisoEuros, so a typo or unintended change in the text shown to users would still pass. The tests should check the exact Spanish wording users read, so a wrong message fails.

The test for leaving Efondospropios1 with "120000.50" checks four things: the field falls back to "0", the warning list equals kAvisoEuros, the focus goes back to Efondospropios1, and Etotfon1 stays at "200". Because kAvisoEuros comes from the code under test, the comparison is circular. If someone edits the euros warning, loses the accent in "alfabético", or drops the example "12345,67", the assertion still holds. The same pattern runs through the editor, validator, table-command and import tests.

I'll give each test file its own anonymous-namespace constant spelling out the expected sentence, prefixed kEsperado so it can't be confused with the product constant. I'll compare against that instead of pointing at kAvisoEuros. The other tests get the same treatment for their own messages. I'm copying the literal per file rather than sharing a header, because a shared header would couple the tests again. The literal needs the escaped quotes around the comma, and the string is split across two adjacent literals, which must join to exactly the user's text.